Two view tests point CUPS_SERVER at a nonexistent socket to simulate a machine without printers, then clear it partway through. The later steps then depend on whatever real CUPS setup the host has. The whole of each test should run with no printers available, and the variable should never leak into later tests.

Both WithoutAnyPrinterNothingPrintsAndTheUserIsTold and WithoutAPrinterThePreviewShowsTheLabel set CUPS_SERVER to "/nonexistent/socket" so that there is no default printer. Each then calls unsetenv("CUPS_SERVER") in the middle of the test. In the first test this happens before the POSTEK printer-variable step. In the second it happens before the test searches wxTopLevelWindows for the preview canvas.

After that call, CUPS probably falls back to the host's real server. On a developer machine with printers, the rest of the test checks something different from what its name promises, and a dialog the test does not expect could fail it. The inline unsetenv also runs only if the test gets that far. If an earlier assertion or dialog check aborts the test, the variable stays set for later tests.

I want to drop both mid-test unsetenv calls so the no-server state holds for the whole test. The cleanup has to move somewhere that runs every time, probably the fixture's teardown, which I still need to check or add. Each test should then show its no-printer behaviour from start to finish, and CUPS_SERVER should be unset again once each test ends.